When a command-line upload runs with the option to skip pictures already sent, the record of sent pictures is read from disk once to filter the list, and then read again from scratch after the upload, only to add the newly accepted pictures. The second read wastes work and needlessly discards what the job already knows. I want one record per job, read once and reused for both filtering and saving. It should be reread only when it was never loaded or another process has changed the file since.

Right now `runCommandLineJob` calls `dataFolderSentRecord()` twice. The first time is inside the `request.skipSent` branch, where it builds a `SentRecord` for `SentRecord::pathIn(ResolveProgramFolders())`, loads it and passes it to `skipSentPictures`. The second time is inside `recordSentPictures`, which builds a fresh `SentRecord` for the same path and calls `addAndSave` with the accepted entries. So with skipping on, the same file is parsed twice. Without skipping, the record is only touched at the end, which is fine.

I'll create the `SentRecord` once in `runCommandLineJob`, right after the "Nothing to prepare" check. The skip branch loads it, and the same object goes by reference into `recordSentPictures`, so `dataFolderSentRecord` is no longer needed. I'm not reloading explicitly inside `recordSentPictures`. The new comment there says `addAndSave` rereads the file first only when the record has not been read yet or another process wrote it since. That depends on `addAndSave` keeping track of whether it has loaded the file and of the file's state on disk. I still need to check that behaviour in the `SentRecord` code. If it doesn't hold, accepted entries could overwrite another process's additions, or be saved without the existing contents.

There are two edge cases. When `skipSent` is off, the record is never loaded, so `addAndSave` has to load it before merging. When another upload finishes during ours, the change has to be detected and the file reread before saving. Tests should cover three things: skipping and then recording keeps the earlier entries and adds the new ones; a record that was never loaded still keeps the existing entries when saved; and an entry written by a second `SentRecord` between our load and our save survives.